When a user deletes signature lines in the options, the deleted lines come back after a restart. The saved signature has to match exactly what the user left in the list, so that removed lines stay removed between sessions.

The signature writer in SettingsWriter writes one value per line, named with the prefix and the index, for indexes below lines.size(). It never touches higher indexes. The reader in SettingsReader loops from 0 up to and including kMaxSignatureNumber and keeps every non-empty value it finds. So if a list shrinks from three lines to one, the values at 1 and 2 are still in the registry and get loaded again. The existing OddValues test even expects that: it asserts that SigLine2 "stays".

One option is to clear the whole key before writing, but other settings may share that key. Instead I delete each index from lines.size() through kMaxSignatureNumber, matching the reader's inclusive bound. That needs a DeleteRegValue helper next to the other registry writers. It should count a value that is already missing as success. kMaxSignatureNumber becomes std::size_t so that both loops compare without mixing signed and unsigned types. OddValues should now expect SigLine2 to be gone. A new test should save three lines, save one, reload, and get only "one".